Registers can now live on a PostgreSQL server as well as in an SQLite file. Today the plain-language refusals a person sees are written only inside the SQLite engine. These cover a register busy with another program, one that is read-only, a full disk, a duplicate number, a broken rule, a missing reference, and a record still referenced when deleting. A server register would then either show raw engine text or carry its own copies that drift apart. Every register, file or server, should refuse with the same translated wording, under the same translation context, so translators keep one set of strings.

Right now `plainRefusal`, `SqliteEngine::deleteRow` and `SqliteEngine::explainRefusal` build each refusal on the spot. They wrap a `QT_TRANSLATE_NOOP("Register", ...)` literal in the local `say`, and for the read-only and CHECK cases they chain `.arg(...)` and `.toStdString()`. That is fine while SQLite is the only engine. But the PostgreSQL engine has to say the same things for its own error codes, and it cannot reach texts buried inside SQLite switch statements. Copying the literals would give translators duplicates and invite small differences in wording.

So I'm moving the texts into the shared messages file, next to `missingValueMessage`, as small functions returning `std::string`. The affected cases are busy, read-only, disk full, duplicate key, broken rule, unknown reference and still referenced. This engine keeps only the mapping from SQLite codes to those functions. I'm keeping the context "Register" and the exact strings, so existing translations still match. For the two messages with a placeholder, the shared file calls `QCoreApplication::translate` directly and applies `.arg`. The others go through a file-local `say` that returns `std::string`. I'm also adding a conflict message there for the server's concurrent-update refusal. This engine doesn't use it, but it belongs with the rest.

I'm deliberately keeping engine-specific parsing here. In the CHECK case, the rule text is cut out of SQLite's "CHECK constraint failed: ..." message with the same `substr`/`find(": ")` expression as before. Only the result goes to the message function, which just takes the rule text. Postgres reports constraint violations differently, so its engine will extract the rule in its own way. The same goes for read-only: the engine message is still passed through as the detail. The foreign-key branch with labels and values still goes to `danglingReferenceMessage`. I need to check whether this file's own `say` is still used after the move. If not, I should drop it so there's no dead helper.

A test should trigger each SQLite refusal: a busy lock, a read-only file, a unique or primary-key clash, a CHECK failure, and a delete blocked by a foreign key. It should assert that the text is identical to the old wording, with the rule text and read-only detail filled in. I also want to confirm the extracted strings still appear under the "Register" context, each one once.